The tone cell's typing helper only upper-cases letters and ignores the editor's length limit. Real typing into the tone editor stops at five characters, so a tone like "00100.5" reaches the document unchanged in tests and in the command-line tool. Typed tones should pass through exactly as the editor would let them through.

Today `UpperCaseTone` copies the typed string and upper-cases any a–z letters, nothing more. The frequency helper, `FilterFreqTyping`, already models its editor's limit of at most nine characters, but the tone helper has no limit at all. So the tests and the set path (probably both use this helper) commit text the grid itself would never accept. I plan to keep the same single helper and make it take only the first five characters before upper-casing. Because it now filters and no longer only upper-cases, I'll rename it `FilterToneTyping` to sit beside `FilterFreqTyping`, and update its header comment. Every caller of the old name has to change, including the receive-tone test in this file.

Tests should pin down three things. "d754i" still becomes "D754I". Truncation happens on characters, not on tone meaning: "00100.5" becomes "00100", and "d0234n" becomes "D0234", dropping the trailing suffix letter. In the tool test, setting ch4.rxtone=00100.5 should show as "100.0". Whether D0234 then parses as a tone is a question for the commit rules, not this helper.